Filing a node into the red-black tree is spelled out twice: once in OrderedIndex::insert and once in the bulk loader. Each copy plants the root when the tree is empty, otherwise attaches the node between its neighbours and runs the insert repair. The two copies can drift apart. The tree's filing and balancing rules should live in one place that both callers share, with unchanged behaviour.

OrderedIndex::insert works out the key-order position. If the tree has no root, it plants the node as root, paints it black, inserts the key and returns. Otherwise it calls attachBetween with the ids of the previous and next keys, inserts the key, and then calls repairs_.afterInsert. BulkLoad::fileByRank runs the same sequence of steps, and it also has to map NeighbourSet::None to NoRecord. Rather than add a helper on the index, I give Repairs an insert(node, predecessor, successor) that holds the empty-tree branch, the attach and the repair, because those are tree rules. Both callers then become a single call.

In the index, the repair used to run after keys_.insert. It now runs before. That is fine: the repair touches only links and colour bits, while the key order touches only leaf bits. I'll note this in a comment. The root case keeps its key insert as well, since keys_.insert now runs on every path. In the bulk loader, a static_assert that None equals NoRecord lets the neighbours pass straight through. Tests should pin down three cases: the first insert into an empty tree, inserts at either end where one neighbour is NoRecord, and invariantsHold after mixed inserts and removes.